The slow-client export test says clients leave "mid-transfer", but the download helper can only tell whether any body bytes have arrived at all. The test cannot wait until each export is well into its file. Downloads should report how many body bytes have come for the current file, so the test can confirm it is truly mid-transfer before the clients leave.

Right now read_one clears an atomic bool body_ at the start of each file and sets it once the kept tail is non-empty. tail is trimmed to its last 16 bytes and only feeds the end-of-file check, so it cannot serve as a count. I'm replacing the flag with an atomic byte counter, body_bytes_. It is reset per file. It grows by the bytes after "\r\n\r\n" in the read that completes the head, and by each full read once we're in the body. has_body() becomes body_bytes_ > 0, so current callers keep their meaning. The new body_bytes() accessor exposes the count. The count includes chunk framing, and the header comment must say so rather than pretend it is payload size.

The export test can then wait until every download that has a body has taken at least 2 MiB. By then the buffers along the way should be full, and leaving really happens mid-read. It can also report how long the backends take to go away, and list total versus reading connections when some outlive their clients.